In the cluster deduplication, each window has a single anchor key. If that key appears at two positions anywhere, every window that picks that anchor becomes a candidate. All of those windows then get hashed and sent as window records, even when their bytes differ everywhere outside the anchor. On large corpora this makes the window exchange much larger than the real duplication warrants. I want far fewer windows decided one at a time and fewer words moved between shards and partitions. The result must still match the one-machine engine exactly, including the first pass and the later passes.

Today, a window of L bytes picks one anchor, and the anchor's fingerprint is the window's only key. `anchor_runs` groups consecutive windows that pick the same anchor into an `AnchorRun` with a `key`, a range and a `near` flag, using a near bitset (null on the first pass). `anchor_records` emits one record per distinct key, with `ANCHOR_MANY` and `ANCHOR_NEAR` in the low bits. `candidate_keys` at the partitions and `chosen_keys` at the shard then pick out the keys held twice with one of them near. Every window of a chosen key becomes a candidate. The weakness is that one shared anchor says little about the rest of the window. Two windows that share only their anchor's gram both get hashed and both produce window records.

I want each window to carry two keys that together pin down more of its bytes. So anchors are picked by windows of t = L / 2 bytes, and a window at y has the anchor of its first half (the t bytes at y) and the anchor of its second half (the t bytes at y + f, where f = L − t). The first key is the fingerprint of the f bytes starting at the first anchor. The second key is the fingerprint of the f bytes ending at the end of the second anchor's gram. Both keys lie inside the window and depend only on its bytes, so equal windows get equal keys with their anchors at the same offsets. Half-windows that pick one anchor form a `HalfRun` that carries both the `first_key` and the `second_key` of the windows whose first or second half picks it. Whole runs can then be compared and decided in the first exchange, which lives in another header. Only windows of runs that represent a class of a key whose runs fall into several classes, and whose second key is shared, go window by window, or every window when windows are too short to pick anchors. That is why `candidate_windows` will take representatives and shared second keys instead of a key list.

A simpler fix the current code suggests is to keep one anchor per window and tighten the flags, for example by requiring more positions. That still cannot tell windows apart that share only an anchor, so it cannot cut the records by much. The flag bits stay: `KEY_FLAGS` is 3, the same two bits as before, and `key_of` clears them. The near test moves out of this header. `half_runs` no longer takes a near bitset, so the runs exchange probably handles near ranges now.

The tricky part is mapping half-window runs back to windows. A half-window run can reach past the last window start of its document, because t is less than L. So `by_first_half` clips `stop` to `window_end`. A window whose second half picks the run starts f earlier, so `by_second_half` takes the positions in [first, stop) that are at least `document_start + f` and below `window_end + f`, shifts them down by f, and returns an empty span when nothing remains. `with_documents` walks `text.offsets` alongside the runs and computes `window_end` as the document's end minus `min_length` plus 1. For a document shorter than L, that computation would give a window end at or before the document's start, so `half_runs` must only emit runs in documents that hold a window. For odd L, f is t + 1, and the offsets must respect that.

Beyond this header, the Python binding's steps change to the new exchanges, and its word helpers move out to a separate file. The windows header's `candidate_windows` gains a global `position` and throws `std::invalid_argument` for a run outside the shard. The in-process simulator reorders its exchanges, rebuilds each shard's text from its pieces between passes, and counts run and window record words.

Tests should hold the simulator to the one-machine engine across many shard splits and lengths, with odd and even L, documents shorter than L, empty documents, and runs that cross a document's last window start. Tests should also check the second-half spans near document starts and confirm that texts rebuilt from pieces agree with the removal's text. The record counts are worth recording, so that a regression in window records shows up.